Adding a sculpt parameter today means editing several hand-kept lists: a fixed count of 58, the snapshot id list, a long chain of id-to-field mappings and the processor's layout. These drift apart easily. Parameters should come from one definition, and ids, ranges and readouts that hosts already store must stay unchanged.

The snapshot header fixes kNumParameters at 58, and parameterIds() returns a std::array of that size. The snapshot source keeps its own if/else chain, setStateField with setPoint, that maps each id onto a DspState field. The processor keeps separate display helpers: plain, axisFrequency, kiloHertzFrequency and hertz. So any new parameter needs edits in every one of these places, and the compile-time count breaks on the first addition. I am moving the definitions into one parameter table that the processor and the snapshot both read. That means parameterIds() has to return a std::vector whose length is not fixed, and the constant goes away. Callers that used kNumParameters or relied on the array type probably need a look.

The current test checks for exactly 58 parameters and version hint 1. I am replacing that check. One test will compare the host's ids, in order, with parameterIds(). Another will compare each parameter's id, version, name, range, steps, default, and its value and text at several points against a stored fixture. That way older parameters keep their place and readout, and new parameters can only be added after them.